When a non-BMP picture is decoded through the codecs, the source file is closed as soon as decoding finishes, unlike a BMP, which keeps its file open. If the output path is the same as the input, the file can then be replaced while the picture still depends on it. The picture should keep its source file open until it is released, the same way a BMP does.

Today LoadedPicture::decode opens the path into a local FileView and hands its bytes to decode_with_codecs. It builds the LoadedPicture only after a successful decode. The local view goes out of scope when decode returns, so a codec-loaded picture does not own its file. BMPs, as far as I can tell, keep theirs open in the picture's file_ member. That difference matters when the output may overwrite the input, because holding the view is what guards the source until release.

The simplest fix is to create the LoadedPicture first and open the file straight into picture.file_, then decode from picture.file_->bytes(). I don't need a separate move afterwards, and the early returns, the nullopt on open failure and the LoadFailure paths, stay the same. A failed decode simply drops the half-built picture. I still need to check how release and the output step handle file_ for BMPs so codec pictures follow the same path. A test should decode a non-BMP file, write output to the same path, and check that the picture still holds its file until it is released.